The virtual crate can only map plain memory regions from the command line. The readout board simulator exists, but there is no way to put it in the crate when starting the simulator. Without that, nobody can run readout software against it without writing code. I want command-line options that map the board, with an optional base address, and that set its event rate, its injected bus errors and corrupted events, and its data seed. Bad values for these options should be rejected with a clear message.

The option table is the single place where options are declared. Today it covers memories, IRQ levels, flash, stats and help, and nothing reaches the board. BoardOptions lives inside the board's own header, so the Options struct can't hold one without pulling in the whole board. I'm moving BoardOptions to its own header. Options then gets a `board` flag and a `boardOptions` member, and Crate::mapSlaves maps a ReadoutBoard when the flag is set.

`--board` takes an optional address, so a bare `--board` keeps the default base that the help text names. The error counts and the seed reuse parseNumber with the option name, like the other numeric options. The event rate is a double, and nothing here parses floating-point values yet, so I need a small rate parser. It uses strtod and rejects an empty parse, trailing characters, ERANGE, negatives and anything above 1e9 Hz. I write the check as `!(value >= 0)` on purpose, so that NaN fails it too. Zero is allowed, since it means the next event is ready as soon as the previous one has been read. The failure message quotes the text that was given.

The rate, error and seed options still apply when `--board` is absent. They just set fields that nothing uses. I'm keeping that rather than coupling option order. Tests should cover these cases:
- a bare `--board` against the default base, and `--board` with an explicit address
- rate inputs such as "abc", "1x", "-1", "nan", "1e10" and "0"
- that a parsed seed and error counts land in boardOptions
- that a board-enabled Options maps a slave at the base